The printed saturation curve fit reports only Kd, with no uncertainty and no Bmax. It should show both Kd and Bmax, each with its ± error, so a reader can judge the fit from paper. A report with nothing else to print also shouldn't cost a sheet for its heading alone.

The print test for the saturation report currently checks page two for the last data row and for "Kd: 10 nM". The fit section needs to state Kd and Bmax, each followed by "±" and its error. So the test should look for "Kd:" with 10 and for "Bmax:" with 25, which are the values the exact data give. The regex should allow trailing zeros and stop matching at "± ". With exact data the error is probably zero or a tiny value whose printed form is fragile, so I won't pin it. The check that page three is empty and the printing-ended check stay as they are.

While in the print path I'm also fixing a related problem. ComposeAndSendReport calls PrintHeading before the HasInk test. The heading puts ink on the page, so the "a page without ink is not worth a sheet" guard can never skip anything. I'll call PrintHeading inside the HasInk branch, just before sendPage, so an otherwise empty report is not sent. The formatting of the fit lines lives elsewhere and still needs its own change.